Some of the generated surface textures look washed out. The ash wood, the Benedetti marble-like cloud surface and the travertine are all pale enough that they read as nearly white. On screen they lose contrast against light UI elements and against each other, and grain and layering become hard to see. These three textures should be a bit darker and carry more colour, while keeping their current patterns and character. Every run should still give the same images.

The generators for these surfaces pick colours from fixed base palettes. AshenLook sets WoodLook's early and late wood colours. Benedetti mixes two cream tones by a smoothstepped warped fbm cloud value. Travertine mixes a darker and a lighter tan by a smoothstepped layered fbm value. The light ends of those palettes sit high, at 206,199,184 and 241,232,213 and 236,218,184, so most pixels land close to white. The later blush, patch, streak and scale steps start from that pale base and cannot pull it down much.

I want to lower those base endpoints by roughly 5 to 20 per channel. On the warm stones I lower blue more than red, which deepens the colour as well as the value. I leave the noise structure, the lattice sizes, the seeds and the smoothstep ranges alone, so the patterns stay exactly where they are and the output stays deterministic. I could add a global darkening scale after rendering, but that would also dim the ash pore colour, Benedetti's blush tint and the travertine holes. Those already have the right weight, so I change only the palette endpoints. For the same reason I keep the ash pore colour and Benedetti's blush colour as they are.

Scale in Travertine multiplies by a factor that can go a little above 1, so a lower base also leaves more room before any clamp. Any test that checks average brightness or colour ranges for these textures probably needs to be re-checked against the new values. A useful test would assert that each texture's mean luminance falls in a mid-light band rather than near white, and that the output matches exactly from run to run.